Two things are missing for people who work the signal windows from the keyboard alone. First, there is no key to remove the selected signal. Ctrl+Del should do it. It should first ask the usual removal question (text 1263), and on Yes the signal below should take the removed one's place and the selection. Plain Del should do nothing, so a stray keypress cannot delete data. Second, a window opened from the project tree with Enter should get the keyboard focus on its drawing surface straight away, so arrow keys and Home/End work without a mouse click.

The key table of the signal window covers Down/Up, Right/Left with and without Ctrl, Home/End, Enter for the properties dialog, and '+'/'-' for the gap marks. The parameterised test TastaturTest::TasteNachKlickAufTitelUndKurve drives each entry after a click on a title and a curve, with four signals loaded. Nothing in the table removes a signal. The removal path that asks question 1263 is probably reachable only through a menu or context action. I want Ctrl+Del bound to that same path in the key handler, so the confirmation and the selection update behave the same as the existing command and do not become a second variant.

Why Ctrl+Del and not plain Del? Del is easy to hit by accident, and removing a signal loses work. Requiring the modifier plus the question keeps it deliberate. Plain Del must then stay a no-op: no question, no change to the signal count, selection or scroll. After a removal the selection should stay at the same index. With signal 1 selected and four signals, signal 1 goes, the old signal 2 moves up to index 1, and three signals remain. The horizontal scroll must not move. I need to check that the removal code really keeps the index rather than resetting to 0 or -1, and that it only clamps when the last signal is removed.

The second gap is focus. A window opened from the tree with Enter probably leaves focus in the tree, or puts it on the MDI subwindow frame, so the first arrow key does nothing in the window. The window should put focus on Plattform() once it is shown. That may have to happen after activation, asynchronously, because the MDI area grabs focus itself. This is why the test waits with testhilfe::WartenBis instead of checking immediately.

For the test data, I add a kurvenDanach field to TastenFall with a default of 4. Existing entries stay valid and only the removal case sets 3. Before the key press, the test queues a kIdYes answer in seam.antworten only when a removal is expected. Afterwards it checks KurvenAnzahl and the text numbers of the message boxes raised during that press. Those must be exactly {1263} for Ctrl+Del and empty for every other key. This catches a missing question, a duplicated question, and Del silently asking or removing. I also extend the comment above kFaelle to name Ctrl+Del. The new cases are StrgEntf, expecting selection 1, scroll 100 and 3 signals, and Entf, expecting everything unchanged.

For the focus test in TabTest, I open the window in the main place and remember its CrvPfad. Then I close all signal windows, find the tree item "Fenster 1" in BaumAnsicht with a QTreeWidgetItemIterator, focus the tree, make that item current and press Return. I then fetch the reopened window through FensterOffen and cast it to TMDI_GraphForm. The test waits for Plattform() to take focus, then presses Down and expects the selection to advance by one. It presses End and expects index 3. That proves the keys reach the window without any click. This needs the QTreeWidget and QTreeWidgetItemIterator includes.

One edge case: fenster must be set to nullptr after AlleKurvenfensterSchliessen, so teardown does not touch a destroyed window. Another: the selection must already be valid (at least 0) when the window reopens, otherwise Down has nothing to start from. I assert that explicitly instead of assuming it.